The preset-source parser in mattelib keeps its own UTF-8 check and its own ASCII lowercasing. Its UTF-8 check is looser than the check used elsewhere in the platform code. It accepts overlong encodings, UTF-16 surrogate values, code points past U+10FFFF, and lead bytes such as 0xC0, 0xC1 and 0xF5–0xF7. As a result, the parser admits text that other parts of the project treat as malformed. The parser should judge UTF-8 exactly as the rest of the project does and fold names the same way, so there is one rule to trust and maintain.

Today `Parser::Run` calls a file-local `ValidUtf8` that classifies each byte only by its top bits and checks that the following bytes are continuation bytes. It never decodes the value, so it cannot reject an overlong form like C0 AF, a surrogate like ED A0 80, or F4 90 80 80, which lies past U+10FFFF. It also admits F5–F7 leads because it only tests the F0 mask. Its end-of-text bound looks correct, so the trouble is strictness, not running off the end. `CheckName` uses a local `Lower` that maps only A–Z, and it uses that both for the reserved "settings" test and for the duplicate-name set.

The platform's shared UTF-8 header now carries the full validator, `zn::IsValidUtf8`, which is built on `Utf8SequenceLength`. That validator checks lead ranges C2–DF, E0–EF and F0–F4, minimum values, surrogates and the U+10FFFF cap. The registry code moves to it too, so I drop the local copy and call it. Keeping the local helper and merely tightening it would leave a second definition that could drift again.

For the lowercasing I switch to `zn::ToLowerAscii` from the existing ASCII-case header. The call sites need it to yield something comparable to "settings" and insertable into a `std::set<std::string>`, so I should confirm it returns a `std::string` and folds only ASCII, as `Lower` did. The `!compare(...)` idiom still means "equal". The fault message for bad text stays "the source is not UTF-8 text", but more inputs will now hit it.

Tests should pin the following:
- Overlong, surrogate, out-of-range and F5-lead inputs are now rejected.
- A sequence truncated at the end is still rejected.
- Ordinary multibyte names still pass.
- "Settings" and names that differ only in ASCII case still fault as before.